When a game's score is read again from its pictures, for example from the command line, the moves a player chose by hand, the flag that fell, and the clocks' time control are lost. The new reading should keep what the earlier score recorded and the pictures cannot show again.

Today ScoreSheet::Game builds each PgnPly from the scored plies: the move, its uncertainty and, when uncertain, its other candidates. Nothing in the written PGN says a move was picked by hand, so a later reading from the pictures guesses again and can overturn the player's choice. The flag and the time control are written, but the pgn command probably never reads them back. The plan is that WritePgn marks a chosen ply with a comment and ReadPgnNotes parses the text back. In this file I need two things. Game must carry plies[i].chosen into the PgnPly, which assumes ScoredPly has such a field; that still needs checking. I also want a small ReadScoreNotes helper that opens the game's score file by its usual name.

If the file is missing, the stream is empty and the notes come back empty, so the command falls back to its own time control. The command applies a chosen move only when its ply is within the plies read, and passes the noted flag on to Game. A test should check that a move chosen during a live game is written with its "chosen by hand" comment, so that a new reading keeps it.